When vextar runs without a window manager, the main window can get stuck out of reach. If there is no tray icon, the close button minimises to a task bar that does not exist. The minimise button leaves the window minimised with nothing to restore it. Without a window manager, minimising should hide the window so the tray or a second start brings it back, and closing without a tray should exit. Separately, the mouse device page should follow a language change: its tabs, heading and key names and tooltips should be relabelled, and the heading should never be underlined.

Today the close button in CMainWnd::OnNotify closes the child windows and then hides the view if the tray is shown. Otherwise it sends SysCommand::Minimise, on the idea that the task bar can bring the window back. The minimise button goes down the shared minbtn/maxbtn/restorebtn path. Both assume a window manager is there to show a minimised window again. Without one, the window is lost and the process keeps running with no way back to it.

I'll ask the window system whether a window manager exists, through a HasWindowManager query on IWindowSystem. The fake window system will report a configurable windowManager flag that defaults to true. Close then works like this: with a tray it hides as before, with a window manager it minimises as before, and with neither it logs and calls Exit(), returning at once. Minimise gets its own branch before the shared one. When there is a view and no window manager, it closes the children and hides the view. I hide rather than exit there because the tray click, or a second start, can bring a hidden window back, while a minimised one needs a window manager. The ordering matters, because the generic minbtn branch would otherwise catch it first.

The test will start with no window manager and click minbtn. It checks that the window is neither visible nor minimised and that no quit code is set, then sends a tray left-button-up and checks the window is visible again. It then tears down and sets up again, turns off both the window manager and the tray, clicks closebtn, and expects quit code 0.

For the language work, ApplyLanguage will call RefreshKeyNames on every mouse page so its key tooltips follow the language. The test extends the language test. It switches to Chinese and loads the profile so the keys exist, as a connect would. It then checks the option tabs ("DPI", "性能"), the first key's tooltip "左键", and the heading text "鼠标". It also checks that the heading's font is not underlined. After switching back, it checks "Mouse", "Performance" and "Left button". A separate check makes sure every word in the device page XML comes from an id present in both language files.